Today the data modules carry nullable pointers to the dialogs, the error window and the documents folder, and every report first checks whether each one is there. When one is missing, a failed check or a faulty posted entry can pass without a word. The frames should be the ones that supply the dialogs and the error window for their document work. A data module should keep only the windows it really uses, and those must always be present, so that errors are never silently dropped.

Right now TDataSeams holds IDialogs*, IErrorPresenter* and TDocumentFolder*, all defaulting to nullptr. ReportCheck and ReportPostedEntry guard every call with a null test. If a module is built without a presenter, ReportPostedEntry skips ShowErrors and still throws EAbort. The operation then stops and the user never learns why. The frames reach the dialogs and the documents folder through marquel_.Seams() or grovana_.Seams(), so the model ends up serving as a way to pass window services along. I plan to make the two remaining members references. Dialogs stays because a module reports a damaged catalogue and asks its own questions, and ErrorPresenter stays for the faulty-entry list. Documents goes away, and with it the DocumentFolder include. ReportCheck will take the dialogs and presenter directly, not the whole seams struct, so frames can pass in what they hold.

That means the frames (TFrameQuorva, TFrameSimulation, TFrameProduct) each receive a TFrameSeams and take Dialogs, ErrorPresenter and Documents from it. TWindowSeams holds the TFrameSeams that the window hands on. The construction sites in main and the window code need a look so they pass real objects. Tests should check three things. A valid check calls HideErrors and Information. An invalid one with errors shows them. When errors is nullptr, nothing is shown. Also, a faulty posted entry sets the title, shows the list and throws EAbort.